When the app starts, it hands the user's settings file to QSettings exactly as it is on disk. A hand-edited or damaged file can make this go badly wrong. An "@Variant(...)" or "@DateTime(...)" value with a few changed length bytes makes QSettings ask for gigabytes while decoding. A line without a value is another problem, and so is a file far larger than any real store. The app should still start with a usable store. The user's file should be kept whole next to it, and every plain value that can still be read should be carried over. The new store must not contain the typed values.

Right now `TSettingsStore::StoreOpen` builds `QSettings` from the organization and store name, and QSettings reads and decodes the file inside that constructor. By the time I hold a store, any "@Variant" value has already gone through a data stream whose lengths come from the file. So the check has to happen before QSettings sees the file. That means the store has to be opened by a path I work out myself, `$XDG_CONFIG_HOME/Korvane/<name>.conf` through `QStandardPaths`, with `QSettings::IniFormat` and no longer the native constructor.

For the check I want to reuse the INI reader I already have. `ParseQtIniText` is strict: the first bad line fails the whole text. It also only looks at typed values for what it keeps, and it drops keys outside `[General]`. That is the wrong shape for this job, because I need to keep the readable lines and still learn that something was wrong anywhere in the file, including other sections. So I am turning its body into one reader with a lenient mode and an "unsafe" flag. The flag is raised by an unreadable line, a bad key or value escape, or a typed value. `ParseQtIniText` stays strict on top of it, and a new `SalvageQtIniText` reports `holds_only_texts`. Because the reader unescapes before it untypes, an "@" written as "\x40" or a typed item inside a list should probably be caught too.

The file is read with `ReadSettingsFile` under `kMaxSettingsFileBytes`. If the file is missing, or fails to read for some other reason while being no larger than the cap, I leave it to QSettings, which starts empty. If it is over the cap, it is set aside and nothing is carried over. If the text is clean, I open it as it is. Otherwise I rename it to ".unreadable" next to the store, open a fresh store, and write the salvaged name and value pairs into it. If the rename fails, I must not let QSettings read the file or write over it. In that case I create no store at all, leave `is_new_` false, and let every read return its default. Each set-aside path logs a warning.

Opening the store by path affects the tests. The sandbox only redirects `QSettings::setPath`, so it now also has to set `XDG_CONFIG_HOME` to its temporary directory and restore the old value, or unset it, afterwards. The header comment should name the file location.

The test should go through each bad shape in a loop. The cases are a huge list length, a huge string length, a variant behind an escape, a variant in a list item, a DateTime in another section, a line without '=', and a file built past 1 MiB with comments. For each one it should check several things. `cellwidth` reads 64 when it was readable and 140 (the default) for the huge file, and the title stays at its default. The ".unreadable" file equals the written bytes exactly. The fresh store contains neither "Variant" nor "DateTime".